The rovikclient event lines ("ready", camera status, per-camera messages, window events) are each written to standard output by their own printf-and-flush code. Test scripts and users follow these lines, so they should all go through one shared path with the text unchanged.

Today four places write an event line the same way: CameraView::Log, the status callback in CameraArea, ClientWindow::Log and the "ready" line in main. Three convert the QString to UTF-8, and each calls printf and then flushes stdout. The comment in ClientWindow::Log says these lines are what a user or a test script follows. With the logic copied four times, a later change such as a missing flush or a different destination could easily update one copy and miss the others. Routing everything through ClientWindow::Log is not a good fix. It would tie CameraView and CameraArea to the window. I would rather add a small free function in its own header and source, which means a build-file update. ClientWindow::Log stays as a one-line forwarder so its callers don't change.

The call sites now build their text with QStringLiteral and arg instead of printf formatting. I need to check the type of index_ and of the status callback's index. The old code cast them to int, and some argument types would make arg print something other than a plain number. Once <cstdio> is dropped, I also need to check that main still has a use for it. A test should pin the exact lines: "ready", "camera N status S" and "camera N <text>". It should also check that each line is flushed as soon as it is written.